The policy reader gives a policy's display name and its "supported on" text, but not the longer explanation that ADMX policies carry. Users browsing policies cannot see what a setting actually does. The reader should return each policy's explanation in the user's language, falling back to English, and an empty text when the policy states none.

The ADMX parser's Attributes struct keeps name, key, displayName, id and a few more, and it passes over every other attribute. So a policy's explainText reference is dropped when OpenPolicy builds the Policy. I plan to add explainText to Attributes, clear it with the other texts, and carry it into the Policy struct. An Explanation(policy) accessor would then resolve the "$(string.ID)" reference the way DisplayName does. WantedIds probably has to add these IDs too, so the ADML loading keeps those strings. Unlike DisplayName, which falls back to the policy's name, Explanation should return empty when nothing is stated. An explanation is optional, and showing a name in its place would mislead.

In the fixture's en-US ADML I add a NoAutoRun_Help string. The language test then checks that policy 0 reads back "Stops AutoRun. On every drive." and that policy 1, which has no explainText, gives "". That test pins down both the lookup and the empty case.